When a client (a script, say) sends a batch of commands and closes the connection at once, the server drops whatever it had not yet handled. The dropped part can be commands beyond one read pass, bytes not yet read at the close, or a client closed during another client's read. A general stop at the end of such a batch can be lost this way. Every complete command a client delivered before closing should still reach the control program, and any unfinished frame should be dropped. The same should hold for a client the server cuts off because its replies sit unsent. The unsent-replies cut-off should be timed on the program's clock.

Today, when the socket reports its close, `SimpleServer::connectionClosed` goes to `SocketEntfernen`. That closes the socket and schedules its deletion. Whatever `Lesen` had not yet taken is lost with it. `Lesen` itself gives up as soon as `state()` is not `ConnectedState`, and each pass only handles `RahmenJeDurchgang` frames within `BytesJeDurchgang`, so a batch larger than one pass is cut short. There is a second way to lose input. A reply written to a client that has just gone fails, and the socket then closes itself and throws away its read buffer, even though the requests in it were delivered. `AusgabeHaengt` has the same problem: it aborts and removes at once.

I want the closed connection to keep running its ordinary passes until nothing complete is left. I'll add a leave-taking state, `Ausklingen`, which the server calls after taking the socket out of `Verbindungen`. It stops the cyclic timers and the output watch, clears the output pause, and kicks `WeiterTimer` with zero delay so the first pass never runs inside the socket's own close signal. In that state, `Lesen` reads and processes as usual, then hands the halt reason to `Weiterklingen`. That function keeps scheduling passes: a zero-delay pass on budget or a full output buffer, and a pass every `UebertragungPruefenMs` while a transfer runs. When the pass is done and no buffered input is left that fits in `Platz()`, it marks the socket closed, closes it and calls `deleteLater`. A frame whose rest never came is dropped there. Running this through the normal pass machinery, rather than draining everything in a loop inside the close handler, keeps the per-pass budget and the shared re-entry flag intact.

To keep bytes that the socket's self-close would discard, I'll hook `aboutToClose` and move `readAll()` into a private rest buffer. This is skipped when the close is our own final one. Reading then goes through one helper that serves the rest buffer first, bounded by `Platz()`, and the live socket after that. I also have to recheck after `flush()`, because a failed write closes the socket right there. `Schreiben` drops replies once the connection has gone. The client can't take them, and writing would only fail again.

Deferred reads need care. `NachgeholteLesen` walks `server->Verbindungen`, but a closing socket is no longer in that list, so a read refused under another client's nested loop would never be retried. I'll walk the server's direct `ServerSocket` children instead. The sockets are created with the server as parent, so this should cover them, though it is worth a look that nothing else parents them differently. On the server side, the list removal and disconnect move into a shared `Austragen`, used by `connectionClosed`, `AusgabeHaengt` and `SocketEntfernen`. The first two now start the leave-taking and emit `closeConnection(nullptr)`.

The output watch gets reworked too. I'll record the program-clock time (`Uhr::Millisekunden`) of the write that first takes the output above `AusgabeGrenze`, and clear it when the output falls back to or below the mark. When the timer fires, it cuts the client off only if `AusgabeHaengtMs` have passed on that clock, and otherwise re-arms for the remainder. Cyclic frames written meanwhile don't reset the start, and tests driving `Uhr` control the cut-off.

Tests should pin down the batch case. Forty commands then a close should all arrive, including when the last one is the general stop, when the close comes before anything was read, and when it lands during another client's read below a nested event loop. Existing tests that slept with `qWait` should instead wait on `EmpfangsAnzahl` or on observable results, so they no longer depend on timing.